When a download's destination name is already taken by something that is not a plain file, the transfer misbehaves. A FIFO there can stall the file thread indefinitely. A symbolic link there lets the download's bytes land in whatever file the link points at. The same applies to a leftover partial-download name (the target name plus ".part") from an earlier build. A download should always finish normally, leave a plain file at the requested name holding exactly the received bytes, and never change any file outside it.

Today the download path in the file thread probably opens its destination by name with an ordinary open. If that is so, two things go wrong. Opening a FIFO for writing blocks until a reader appears, so the thread hangs. Opening a symlink follows it, so the transfer rewrites the link's target. The ".part" name matters too: a stale entry there can be a FIFO or a link just as easily as the final name can. I need to check exactly which names the current code touches before changing it.

I want the download to behave like a file replaced whole. It should write into a freshly created file beside the destination, created so that it cannot reuse or follow anything already at that name. Once the data is complete, it renames that file onto the destination. The rename replaces a link or FIFO standing at the final name rather than going through it. Simply deleting whatever stands there and then opening the name would narrow the problem without removing it, so I prefer the fresh-file-then-rename approach. Other writers in the client have the same need: the suspended list's upload file, print-to-file output and the registry file. They should all go through one shared write routine rather than each fixing it separately. The existing error path, such as a missing directory giving status "1016", must keep working.

The test should place two kinds of entry, first a FIFO and then a symlink to an outside file holding "kept". Each goes in turn at the destination name and at the ".part" name. For each case the test runs a scripted download of "ab" under a watchdog of 10 seconds so that a hang fails the test instead of stalling it. It then checks three things: the status is "0000", the destination reads "ab", and the outside file still reads "kept".